Building a box sprite is slow for large shaded boxes. A box with hundreds of rings makes the sprite cache rasterise every ring with Qt, one after another, so the first paint of a big board with large boxes is expensive. I want these sprites built much faster, with exactly the same pixels as today. The sprites must still match what direct drawing produces for every size, fill and visible region: small boxes, boxes just past the corner size, boxes whose inner rings get very narrow, and boxes far larger than the device.

Today BoxSprites::sprite builds a palette from step number to opaque colour: the first entries, then one per ShadedRing. It then calls stepMap(key) and maps each step pixel through that palette. stepMap probably runs the same drawing as drawSteps into a step image. A shaded box therefore gets a full DrawRoundBox or drawRingInBand rasterisation for every ring, and each ring is a rounded box one pixel inside the last. For a box hundreds of pixels across, that adds up to hundreds of full-area fills for one sprite, which is where the cost goes.

The way out is in how Qt draws a rounded box. Away from its corners each edge is uniform, and a corner looks the same at any size and position. So any box at least twice the corner size plus one pixel is a small model box stretched along its middle row and column. I'll draw two models of kModelSide square once: one with outline and fill steps, and one as a single-colour ring. Any pixel of any ring can then be looked up by mapping its coordinate into the model. For each pixel, the owner is the innermost ring that covers it, and otherwise it is the box's own outline or fill step. I could instead cache each ring's coverage per size, but that still costs one rasterisation per ring and size. The model lookup costs about one write per pixel.

This only holds if Qt really behaves that way, so I won't just assume it. The constructor also draws a larger box, kModelSide+7 by kModelSide+4, both ways and requires that the stretched lookup reproduces it exactly. It draws with a margin and requires that nothing spills outside the box. It also checks that each edge's middle and the centre are covered, because the fast spans rely on that. If any check fails, usable() is false and sprite falls back to the stepMap path. Boxes with either side below kModelSide fall back too.

A per-pixel owner search is still too slow through the deep middle, so each row is split into spans. Pixels more than kCorner closer to the left or right edge than to any other are decided by their depth alone: depth d is ring d−1's edge, and a pixel far enough in takes the innermost stretched ring's colour. The middle span nearest the top or bottom edge has a single owner, so it is filled with std::fill. That is why the file now needs <algorithm>. Only the narrow bands near the diagonals use the owner search. I'll render only key.visible, so a huge box that is mostly off-device costs only what shows.

The innermost rings may become narrower than kModelSide and cannot be stretched. Those rings, from `stretched` up to the ring count, I'll draw with Qt afterwards over the rendered image. The painter is translated by the visible origin, and the same rule as drawSteps applies: drawRingInBand for every ring except the last, and DrawRoundBox for the last. Their colours come back out of the opaque palette entries. A flat box has no rings, so it takes the outline or fill steps from the model. stepMap moves below the fast path so it only runs on fallback.

The tests in spritesEqualDrawing should pin down exactly these boundaries. They need boxes whose sides are exactly 21 and just past it, such as 22 by 23. They need long thin boxes such as 24 by 350 and 490 by 26, where the inner rings are too narrow to stretch. And they need boxes far larger than the device, where only a corner or the top edge is visible. All of these run with every fill and with shading on and off, and must match direct drawing pixel for pixel.